The main window currently builds its own release lookup and update checker from the platform's cloud, app info and preferences the first time update checks start. The host program and tests therefore cannot supply or share the checker. Each update dialog also gets its own small bundle of URL opener and clock, so nothing window-wide owns the download step or reports when it fails. I want the host program to build the update checker and pass it into the app's start-up. I also want one shared update view model behind both dialogs, with download failures surfaced on the window itself.

Right now `_initUpdateChecks` returns early if `_updateSubscription` is already set. Otherwise it creates an `AppReleaseService` over `_platform.cloud.firestore()` and an `AppUpdateChecker` over it, the app info and the prefs, stores both as unique pointers on the window, and listens to `watch()`. `_handleUpdateResult` builds an `UpdateDialogContext` from `_platform.urlOpener` and `_platform.clock` for the mandatory dialog. `_showOptional` builds another one for the optional dialog and takes the raw checker pointer for the "dismiss forever" callback.

The root problem is that the window owns construction it has no business owning. Because it reaches into the cloud to make its own release service, a test or the host cannot hand it a prepared checker. The dialogs' per-call context holds no state, so the window has no single place to learn that opening the download failed. I want the window to receive the checker from outside, grouped in a small struct passed next to `AppPlatform`. I also want it to hold a reference to an update view model that both dialogs use. That view model is built in `runApp` from `platform.urlOpener` and stored on `RunningApp`. At construction, after the layout is set up, the window subscribes to that view model's download errors with `showDownloadErrors(this, _updateVm, _platform.clock)`.

One option the code suggests is to keep building the checker in `_initUpdateChecks` and only inject a factory. That keeps the cloud dependency inside the window and still does not let the host share one checker. Another is to extend `UpdateDialogContext` with an error callback. But that spreads error handling across two dialog entry points, when one owner of the download step can report for both. Passing `&_updateVm` to both dialogs replaces the context entirely.

Lifetimes need care. `UpdateVm` is declared on `RunningApp` before `window`, so members are destroyed in reverse and the window goes first. That matters because the window holds a reference to the view model and registers error display on it. The checker now lives in the host program, which must keep it alive at least as long as `RunningApp`. Otherwise the subscription and the `dismiss` lambda in `_showOptional`, which captures `&_updates.checker`, would dangle. The re-entrancy guard on `_updateSubscription`, the `_mandatoryDialogShown` once-only rule and the `_optionalDialogOpen` flag stay as they are.

Other code has to follow. The header gains the struct, the new constructor parameters and the `updateVm` member, and loses the release service and checker members. It also moves its includes to the `core/ports` headers and `core/stream.h`. `runApp` takes the update services and every caller must pass them. The host entry point, which probably already grows a `Program` holder, has to construct the release service and checker itself. The async helpers now come from `core/async.h`. The test helper that opens dialogs takes an `UpdateVm` instead of an opener and a clock. Headless start-up still needs a look to check whether it wants the checker at all.

Tests should cover several things. Give the window a checker backed by the fake cloud, then confirm that a `forceUpdate` result shows the mandatory dialog only once. Confirm that a dismissed optional release calls `dismissOptionalUpdate` on the injected checker with the right version. Build an `UpdateVm` over a `RecordingUrlOpener`, then check that the optional and mandatory dialogs open the release URL through it. Finally, make the opener fail and check that the error appears on the window, driven by the fake clock.